Several function definitions in this language-text source file put the opening brace on the same line as the signature. The affected functions include Texto_Sustituto, Copiar_Texto, Liberar_Tabla, Mensaje_Error, Mensaje, Leer_Textos_Idioma and Longitud_Tabla. This probably clashes with the brace style used elsewhere in the project, so the file reads inconsistently and formatting checks or reviews flag it. The file should follow the convention that a function's opening brace goes on its own line. No behaviour should change.

The file defines a handful of functions. Some are helpers in an anonymous namespace: Texto_Sustituto formats a "#%04d" placeholder, Copiar_Texto duplicates a string through Reservar_Memoria_Textos, Liberar_Tabla frees a table, and Mensaje_Error resets the cursor and shows a popup. Others are public: Mensaje, Leer_Textos_Idioma and Longitud_Tabla. Every one of them opens its body with the brace at the end of the signature line. Control-flow blocks inside the bodies, such as the if statements in Mensaje and Leer_Textos_Idioma, keep the brace on the same line. So the rule I want is the common split: function definitions get the brace on its own line, and inner blocks stay as they are.

The whole job is to move each function-level brace to a fresh line and leave everything else untouched. That includes the lock_guard usage, the placeholder map, the error messages and all the bodies. I won't run a general reformatter over the file. It could reflow the bodies, change the brace style of the inner blocks, or re-indent the namespace, and that noise would hide the fact that nothing semantic changes. Hand-editing the signatures keeps the change reviewable.

The risk is close to nil, since only whitespace moves. The one thing I have to do is touch every function in the file, including any between the parts I edit, so the file ends up consistent. Whether headers or sibling files need the same treatment still needs a look. No new test applies. The existing build, plus any tests that exercise Mensaje and Leer_Textos_Idioma, should pass unchanged, which confirms the behaviour is the same.